A run that records histories writes one output file per listed node or element, and a run may list thousands of them. Today every such file holds an open file descriptor for the whole run, so large models hit the process's open-file limit and the run fails. History output should work for any number of listed items, and each file should still start empty and receive its records in order. Also, a writer that connects its file on every call should keep appending to that file, not start it over. A failed write should still stop the run with a clear message.

Right now a Unit keeps its output FILE* in out_ from the first record until the destructor closes it (when own_out_ is set). put_record opens the file lazily when out_ is null, and flush writes obuf_ into out_. That model is fine for a handful of Fortran-style units, but a history stream per node or element means one descriptor per stream for the whole run, and the count is bounded by the open-file limit rather than by the model.

I could raise the limit or keep a pool of open files with eviction, but both add fragile machinery. It is simpler to let a unit hold no descriptor between flushes. A unit gets an append_on_flush_ threshold, with 0 meaning the current behaviour. When it is set, put_record only appends to obuf_ and flushes once the buffer reaches the threshold. flush opens the file in "ab" mode, writes, and closes it. The new open_stream creates the file with "wb", so it starts empty ("replace") and a bad path fails at once with a RunStop. It then closes the file and returns a unit outside the registry, number 0, with a 16 KiB threshold.

There are three error cases: fopen fails, the fwrite is short, or fclose fails after a good write. I capture errno right after fwrite, because fclose can change it. I clear obuf_ before throwing on a failed fopen or fwrite so the same bytes are not retried, and I throw RunStop with code 2 and the file name. Because flush can now throw, the destructor has to catch RunStop: it may run during unwinding from another failure. The owner is expected to flush explicitly so that it hears of a failed write. Separately, Units::connect returns the existing unit when n is already connected to the same name, and otherwise calls open. A writer that connects at every call then appends instead of reopening. Its callers probably need to switch from open to connect, which still needs a look.

Tests should create more streams than the open-file limit and check every file's contents and record order. They should check that a stream with no records still leaves an empty file, and that an unwritable name gives the "cannot create" message. A repeated connect with the same name must keep the position, and connect with a different name must open that file.